Opening a local file or folder through the shell's `open` operation only works on Linux builds. On Windows, a path like `C:\Users\ada\repo` or a network share path is refused with "Cannot open …". The Linux build also drags in GLib just for this conversion. `open` should accept any absolute path the platform understands, including drive-letter and UNC paths, and turn it into a proper file: URI on every platform. Non-ASCII names and characters such as `#` or `%` must survive the trip intact.

Today `opener_target` passes through http and https targets unchanged. For anything else it checks only for a leading "/" and hands that to `g_filename_to_uri`, wrapped in the glib String handle. That ties the file to GLib and the Linux platform headers. It also rejects every Windows path, because "C:\..." and "\\server\..." do not start with "/". I want a portable conversion, so the GLib include and handle go away.

I'll use the project's `utf8_path(...).is_absolute()` to decide what counts as absolute, so each platform applies its own rule. I'll reject empty targets and targets with embedded NULs up front. For the conversion I'll write a small `file_uri`, declared in the header so tests can reach it. It turns backslashes into slashes. It then chooses the prefix: "file:" before "//server", "file://" before "/x", and "file:///" before "C:/x". Finally it percent-encodes every byte outside unreserved characters and the sub-delims, keeping '/', ':' and '@', with uppercase hex. Working byte by byte makes UTF-8 names come out as the right percent triples. '#', '?' and '%' must be encoded, or the opener would read them as a fragment, a query or an escape.

Tests should pin down file_uri directly on several inputs: a space, multibyte UTF-8, "#?%", a drive path with backslashes, and a UNC share. The existing `open` case should use a platform-appropriate absolute path, with the expected URI chosen to match. A relative "a b" must still fail with "Cannot open a b". Each platform's opener should probably be checked to confirm it accepts these URIs.